Two library tests leave gaps. The test proving a web link reaches the system opener as a single argument, never through a shell, checks the option-like case in a second round: it deletes the log and calls again. That round cannot tell an ignored call from one that wrote a stray line the deletion then hid, and it doubles the timing-sensitive waiting. Separately, the CopyFile row never tries a destination inside a folder that does not exist, a common caller mistake. Both cases should be pinned down so a regression in either shows up.

Right now internetLinkRunsOpenerWithoutShell writes a fake opener script into the build folder and puts it first on PATH. It passes a padded url full of shell metacharacters, waits until the log ends in a newline, and compares the log with one "1|url|" line. It also checks that no "pwned" file appeared. It then removes the log, sends "--help", sends a plain url, and waits and compares again. The weak spot is that QFile::remove between rounds. If the "--help" call ever reached the opener late, or before the removal, the second comparison could still pass, or it could race with the earlier write.

My fix is to send "--help" first, right before the hostile url, and keep one wait and one comparison. The script appends to the log per invocation, so if "--help" reached the opener, its line would sit in the log. The exact comparison against a single line would then fail. That covers both properties with one log and one QTRY_VERIFY, and it drops the second polling wait. I also merge the write and chmod checks into one QVERIFY, since both are setup, and I move the comment on what the test guarantees above the function. The order matters slightly. If the opener is launched asynchronously, a late "--help" line could land after the url line. The exact-match QCOMPARE still catches that, provided the wait does not return before it lands. That seems acceptable, because a rejected option should never start a process at all.

For the CopyFile row, the loop already covers a normal copy, /proc/self/mem, a missing source and a directory source, and each result is appended through out(...). I add one more call: copying the valid source to a path under a directory that does not exist. I expect it to report like the other failures, as "0". The existing target must still hold its data, so the tail stays "kept". The expected string grows by one "0".

Before I settle the expected output, I still need to check that CopyFile creates no missing parent directories. If it did, this row would read 1 instead of 0.